The export reader tests hold long tables of hand-built rows and expected row texts, written through helpers with optional header names and separators and a helper that expands "code;value|…" shorthand. The cases are hard to read, the exports they stand for never exist as files, and adding a case means editing C++ instead of writing an export line and its expected row. I want the example exports and their row texts kept as readable data files that the reader is checked against, with the same coverage, German, mmol, English and star-marker behaviour included.

Today two tests carry most of the reader's row rules. RowValuesBecomeLinesOfTheRowText builds one line of 36 fields per case through Row, puts a header from Header with optional glucose, carbohydrate and weight names in front, and compares the result to At0705, which turns "1;600|2;--1" into dated lines at 04.12.2026 07:05. GermanAndEnglishExports writes whole exports inline, including a comma-separated English one that needs the sep parameter of Row and Header and an English regional setting. The cases themselves are good, but the reader of the test has to expand field indices, separators and the shorthand in their head to see what export is being read.

The same move is happening in the neighbouring tests. The date reading table and the BG record store cases are going to data, and the importer process header gains GoldenLines next to GoldenFile. So I'll follow that pattern here. I'll write the exports as real files: a plain one, a German one with the German column names, an mmol one, and an English one. Each gets a matching rows file holding the row text I expect. A single test, ExportsGiveTheirRowTexts, loops over the four names, reads each export through GoldenFile and compares rowText with the rows file. For "english" it first switches platform.regional to RegionalSettings::EnglishUS(). Since that name comes last, the switch cannot leak into the others.

I'll compare whole texts with GoldenFile, not line tables with GoldenLines. The reader's output is one text of CRLF lines, and the star marker depends on line order and on what follows a row, such as an empty line or a line of fewer than seven fields. A per-line table would lose that, so whole files fit better. I append "\r\n" to the expected text, which assumes the rows file reads back without its final line break. I still need to look at how GoldenFile treats a trailing newline, and write the files so the two agree. The comment has to say the files cover each header and each star-marker setting, because the split between the plain and german files exists partly for that marker.

Every inline case has to survive the move. That includes the trimming-free " high", "Niedrig" giving "2;--1" and "1;20", the BE 12 and BE carbohydrate factors, "0,04" rounding to nothing, the number formatting from "007" to "1,234568E+07", "abc" becoming 0, sport with and without minutes, the full ordered row of all codes, the mmol conversion, the English dates and times, and the lbs weight conversion to 176.368. The empty line that sets the star marker needs its own place in a file. If a case is dropped, the loop still passes, so I'll check the rows files case by case against the old expectations.

With the table and the German and English exports gone, Row only ever needs ';', and Header is only called with its defaults. I'll drop sep and the three name parameters and keep a Header for Date, Time and "Glucose (mg/dL)". At0705 has only single-line uses left, in the separator test, the rows-without-date test and the encoding test, so I'll write those expected strings out in full and remove the helper. I'll add the include of formats/golden_file.h and the using of testing::GoldenFile.

The new test should pin the exact row text per file, with the name streamed into the failure message so a mismatch points at the export. The remaining tests keep checking what files cannot show well: separator choice, line counting, skipped line numbers, reading in pieces, and the encodings and byte order marks.